The one-pass fill of an empty table builds each index's leaves from keys that already arrive in sorted order, but it has no way to add one entry to the end of a leaf without going through the general insert path. That path searches and recompresses as if the entry could land anywhere. I want a leaf to be fillable entry by entry at its end, for every key compression type, unique and non-unique. The result must be a page byte for byte the same as inserts make, and the fill must stop at exactly the entry that would overflow, leaving the page unchanged.

The bulk fill is meant to make trees that later inserts, deletes, searches and the verifier treat as if inserts had made them. So any quicker way to fill a leaf has to reproduce what inserts give exactly: the number of keys, the compressed size, and the page bytes once written. The insert path works out, for every entry it takes in, how many bytes the entry shares with the key before it and how many zero bytes it ends with. When keys come in order and always go at the end, only the last entry is ever the neighbour. Recomputing against arbitrary positions is then wasted work, and that cost probably dominates a large fill.

I am adding a leaf-append operation on TPage, AppendLeafEntry, which takes a key and its record number and returns false when the entry does not fit. The two counts come from helpers that compare eight bytes at a time. SharedPrefix is capped at 254 bytes. ZeroTail is also capped at 254, leaves a non-unique key's four-byte record-ID tail out of the count, and returns 0 when fewer than five bytes follow the prefix. Because the word-wise counts use ctz and clz on native-order loads, they rest on a little-endian assumption, which I pin with a static_assert rather than leave implicit. The operation refuses a non-leaf page or a key count already at UINT16_MAX as corruption. Refusing the entry that does not fit, instead of writing and flagging overflow, lets the caller start a new leaf with that same key and nothing to undo.

The edge cases I care about are these. Keys shorter than eight bytes go only through the byte loops. Keys longer than 254 bytes hit the caps. Zero tails run into the shared prefix, where the tail count must stop at the prefix. Short non-unique keys have so little room between prefix and record ID that the tail rule returns nothing. A key size of 6 with a non-unique four-byte tail, 21, and 300 covers these, across compression types 0 to 3.

The test builds 2000 keys per case. Each key sets a random number of leading bytes, at most 20, from just three values, which gives many shared prefixes and zero tails of every length. In non-unique cases the last four bytes encode the key's position. The keys are sorted with memcmp over the key size, because the vectors' own ordering trips a bogus overread warning, and unique cases are deduplicated. I append until the page refuses an entry and assert that it took some keys but not all. I fill a second page with the existing FillLeaf helper. I need to check that it numbers records from 100 the way the appends do, otherwise the byte comparison fails for a reason unrelated to compression. That page must not overflow, while a third page given one more key must overflow. Key counts and compressed sizes must match. The two pages are written over buffers prefilled with different bytes, so the comparison also catches any bytes the append leaves unset.

The bulk fill itself then switches its leaf building to this operation. That work is separate from this test.